Today a second finger can drag an equalizer band while another finger holds a preset button. The preset then overwrites every band, so the drag is lost or fights the preset, and the reverse can also happen. What is wanted: while a finger holds a preset, no other finger reaches the bands, and while a band is held, no finger reaches a preset. The editor's scroll view needs the same exclusive behaviour.

InitWithScreen already adjusts touch behaviour on the screen's views. It gives slider knobs a "rect" touch mode and fixes up the Overlay, but it never limits how fingers combine. A preset tap rewrites all the Equalizer bands, so a finger on a band at the same moment races it. The dispatcher now checks each touch already held. It refuses a new touch on a different view when either that held view or the new hit is exclusive. So it is enough to call SetExclusiveTouch(true) on each Equalizer_Preset entry, skipping null ones, and on Editor_ScrollView when it exists. I do not flag the sliders, because the bands should stay playable with several fingers at once.

A test should show two things. With preset 9 held, a touch on band 6's knob hits nothing and Settings.Equalizer[6] keeps its value. With the band held, a touch on the preset hits nothing.